When a recorded position bar is dragged longer in the Action dialog and the change is confirmed with OK, nothing end to end checks that the stage and QuickRender follow the new timing. A sphere moved and recorded at frame 10, with its bar then stretched to frame 20, should sit partway along its path at frame 15. The viewport and the rendered picture should both show it there, and not already at its end place. The test suite should prove this so that a regression between the dialog, the project data and the renderer is caught.

The action hand-over tests cover a position typed into an actor's dialog reaching the project on OK. No test drags a bar in the Action dialog and then looks at what the scene does afterwards. The render-and-compare helpers needed for this, QuickRenderCentre and GotoFrame, live only inside the StageProjectWindow fixture in another test file. lit_centre_x sits in that file's anonymous namespace. The hand-over fixture cannot reach any of them.

Rather than copy those helpers, I am moving them into the shared StageWindowTest base. lit_centre_x becomes an inline function in the support header, and StageProjectWindow becomes a plain alias of the base. The header then needs the offscreen bitmap, frame number dialog, quick render sheet and finished viewer includes, plus <cstdint> for uint8_t. The existing project-window test should keep working unchanged through the alias.

The new test builds a 30-frame project and loads a sphere named BALL. It goes to frame 10, picks the sphere, and drags it 120 pixels right with the move tool ('M'). Enter confirms the move, then the position bar command records it. I assert the moved x is above 50 and that the last bar in BARS_POSITION runs from 2 to 10, so the starting state is certain. In the Action dialog I resize the window so the sphere's row is visible and find that row by walking EditList until the name matches. I drag the bar's end cell from frame 10 to 20 and press OK. Re-fetching BALL afterwards guards against the actor being replaced, and the bar's end must now read 20.

The actual check compares QuickRender against the editor. I render at frames 1 and 20 to get the lit-pixel centres at start and end, and require more than 10 pixels between them so the ratio means something. At frame 15 the viewport x divided by the moved x should fall between 0.4 and 0.95, which is strictly partway and not snapped to the end. The rendered fraction should match it within 0.15 and also stay below 0.95. That ties the renderer to the same interpolation as the editor instead of to a hard-coded curve, since the easing may not be linear.

Several edge cases could produce a false pass, and the bounds are set against them. A bar whose end stayed at 10 would put the sphere at its end place by frame 15, which gives a fraction near 1, and the upper bounds catch that. An empty end render returns -1, and the minimum span check rejects that case.